The sheet misbehaves in several edge cases. Column headings go wrong past "ZZ" and start repeating. A user that unregisters while the sheet is being destroyed breaks the teardown. Changing the default row or column size brings hidden rows and columns back into view. Very large counts or indices can overflow or go past what the size lists hold. An exception can leave an update bracket open. Hints follow cell objects rather than staying at their positions, so replacing or copying cells loses them. Each of these should behave predictably.

Several things here are wrong. ColumnLetters has a one-letter case and a two-letter case. The first letter of the two-letter case is taken modulo 26, so past column 701 the labels wrap and repeat. I want the full bijective base-26 scheme, where "ZZ" is followed by "AAA". I will count in int64_t from col + 1 so the arithmetic cannot overflow near INT_MAX. The destructor has a similar problem: it walks m_users by reverse iterator and calls SheetDestroying. A user that unregisters inside that call changes the vector under the loop. It also sets m_destroying only afterwards. I will set the flag first, walk a copy of the list, and skip any user that is no longer registered. The header's ForEachUser gets the same treatment, so the two walks behave alike.

The bounds are off by one. SetCount clamps to TXLSizeList::kMaxIndex, but a count is one more than the largest index. The clamp should allow kMaxIndex + 1, which is the constant the header introduces. InsertSectors negates count. When count is INT_MIN that negation overflows, so I will do the min in 64 bits. For positive inserts I also cap the growth so a band never exceeds that same limit. Cells and SetCellClass currently accept any non-negative local index, so they now also refuse anything above kMaxIndex. NumberRow builds its label from row + 1 as a string. It should skip negative rows and store an integer value that saturates at INT32_MAX rather than overflowing.

SetDefSize resets every stored size and then only notifies the client band. Rows or columns hidden by a stored zero come back, because the saved list still holds their old size. I will gather the hidden indices from the saved list first. After the reset, each one gets a saved size at the new default, at least 1, and a live size of 0 again. Both bands are notified, titles and clients. I considered skipping the reset for hidden entries, but SetDefault clears everything by design. Restoring them afterwards is simpler than changing the size list.

Hints are being moved to a position store on the section, through HintAt and SetHintAt, with TXLCell::Hint reading from it. The sheet therefore stops treating a hint as part of the cell. SetCellClass no longer copies the hint across or drops the prHint bit. GetCellHint reads the stored text by position and only asks OnGetCellHint when that text is empty and the cell's styles include csExtHint. CopyCell from an empty source now carries the source's hint along while freeing the target. It also returns early when the target is the source itself. Borders are copied even when zero, so a cleared side overwrites an old one.

For exception safety, the BeginUpdate/EndUpdate pairs in InsertSectors and ClearCells become the scoped guard, and FillTitles gains one, so a throw no longer leaves the sheet stuck in an update. In SetStyler, a linked cell whose alias is missing from the new styler now loses its prBasedOn bit instead of keeping a stale flag. Whether a null styler can reach that loop with links still needs a look.

Tests should cover the following. Labels for 0, 25, 26, 701 and 702 should be "A", "Z", "AA", "ZZ" and "AAA". A user that unregisters another user during destruction must not crash the teardown. A hidden row must stay hidden after SetDefSize and reappear at the new default. SetCount with INT_MAX should leave kMaxIndex + 1 items. InsertSectors with INT_MIN should not overflow. A hint must survive a cell class change and a self-copy.